When opening a serial port, the rules that decide whether a failure means "this device is not a serial port" or "something else went wrong" are copied by hand into each step after the open: reading the terminal settings, taking exclusive use, and applying the line settings. The copies can drift apart, and then the same device could give different reports depending on which step fails. Each error should be classified by one shared rule so users get consistent messages.

In `PosixSerialPort::open`, the `TIOCEXCL` and `tcsetattr` failure paths each repeat the same ternary: `ENOTTY` or `EINVAL` becomes `PortOpenError::NotASerialPort`, and anything else becomes `PortOpenError::Other`. The `tcgetattr` path uses a variant of that ternary which falls back to `ClassifyOpenErrno(err)` instead of `Other`. I want one small helper next to `ClassifyOpenErrno` for the steps that run after the device is open, where the only useful distinction is "not a terminal" versus "failed". Both later call sites will use it. I keep it separate from `ClassifyOpenErrno` on purpose. The errno values from open-time checks such as permissions or a missing file carry a different meaning, and a failing `TIOCEXCL` or `tcsetattr` should not be reported as, for example, a permission problem.

For `tcgetattr`, I plan to call `ClassifyOpenErrno(err)` directly rather than the new helper. That only keeps today's behaviour if `ClassifyOpenErrno` already sends `ENOTTY` and `EINVAL` to `NotASerialPort`. I still need to check its switch, and add those cases if they are missing. Otherwise a regular file would stop being reported as "not a serial port" at that step.

Tests should cover each step. `ENOTTY` and `EINVAL` should give `NotASerialPort` from `tcgetattr`, `TIOCEXCL` and `tcsetattr`. Another errno from the last two should give `Other`. The `ErrnoText` detail passed to `refuse` should stay the same.